Scheduled and manual report letters can only go out through the maker's report service. Owners who would rather use their own mailbox cannot, and there is no way to check that delivery works before the first real report is due. The waiting time after a failed scheduled send is lost on restart, so the program tries again immediately. Owners need to be able to send through their own mailbox and to send a short trial letter. The retry wait should survive a restart. No error text shown, kept or logged may ever contain the service token or the mailbox password, and a server's own wording should stay short.

Today `_deliver` always posts JSON to the report service. It refuses with `mailNotConnected` when there is no base URL, no token, or an address that is not accepted. The token comes from `_token()`, which reads the stored one and otherwise falls back to `builtInToken` from the build, handing it to `storeToken` to keep. Failures pass through `withoutSecret`, which only replaces an exact occurrence of the token with asterisks. The scheduled path's back-off lives in `m_failingKey`, `m_failures` and `m_nextAttemptAt`, which are plain members, so a restart forgets them.

The settings now carry a `way`, either service or smtp, together with `SmtpServerSettings`, and a password kept apart from the other settings. I route on that way inside `_deliver`. The base URL check applies only to the service way. `report_mail::connectionProblem` then gives the sentence for whichever way is incomplete; that is probably where a missing token or mailbox details are now caught. The recipients check stays where it is. Building the letter is shared by both ways. Only at the end does the mailbox way branch into `_sendThroughMailbox`, which renders a `MailMessage` and calls `smtp_mail::send`. It uses the sender address, the stored password, `limitMs` and the new `smtpCaFile`. The attachment name is set only when there is a PDF, and the file name comes from one `reportFileName` helper shared with the service JSON.

For the trial letter I don't want a second copy of the sending path. `_deliver` gets a `test` flag: it skips the content cache and the report build, starts from an empty content, and overrides the subject, text and HTML. `sendNow` and `sendTest` both go through `_sendAtOnce`. That one place refuses a second send while one is running, keeps the failure, logs it and rethrows the shown sentence.

Masking by exact replacement is not enough now that there are two secrets and a server may echo them in some altered form. `_secrets()` returns the token and the password. `_shown` cuts the failure with `report_mail::shortReply`, and when `revealsSecret` finds either secret in it, it replaces the whole text with "Отчёт не отправлен" rather than patching it. The service's own `error` field gets the same treatment against the token. When the field is empty or reveals the token, the sentence falls back to "Сервер не отправил отчёт (%1)" with the status. The built-in token seeding goes away entirely, together with `builtInToken` and `storeToken` in the config.

The back-off moves into the repository's bookkeeping. `checkSchedule` reads `retryPeriod`, `retryFailures` and `retryAt`. A failure is a retry only when the period key matches `retryPeriod`. A retry counts `retryFailures + 1`, and a first failure counts 1. The wait is taken from `backOffMinutes`, using the last entry once the count runs past the list. `recordReportMailRetry` stores all three values. `nextAttemptAt()` becomes a repository read, and on success the members no longer need clearing; `recordReportMailSent` should clear the retry state.

Tests should pin down several things. Retry state written with `recordReportMailRetry` reads back unchanged, and a successful send clears it. A service reply that echoes the token yields the status sentence, and one that echoes the password yields "Отчёт не отправлен". The trial letter carries no attachment and the trial subject. With the way set to smtp and no service base URL, the send is not refused as "not connected". Saving settings must log the password and token only as masked values, and a blank password keeps the stored one.